The URL splitter relies on libcurl's URL API. libcurl and the libraries it loads take about 6 MB of resident memory, which is more than the rest of the proxy uses. We want a splitter of our own that splits every address exactly as libcurl does, quirks included. The host that banished names are compared with, and the object sent on, must not change. The existing table of example rows cannot show that two parsers agree across the many odd forms an address can take. We need a test that checks the new splitter against libcurl's answers on a large, varied set of addresses.

Today `AfxParseURL` hands the percent-encoded text to `curl_url_set` and reads back the scheme, host, port, path and query. Whatever curl decides about slashes, logins, numeric IPv4 forms or IPv6 literals is what we get. The only tests are the `SPLIT_CASES` rows and a few property checks on the object, for example that it starts with "/" and holds no blanks or control bytes. I am replacing the curl calls with hand-written parsing to drop the dependency. Once I do, those rows no longer tell me the behaviour is unchanged. They only cover the cases someone thought to write down, and curl's quirks live mostly in cases nobody writes down.

So I keep the old curl-based splitting alive under the test tree as a reference, with the same signature, the same percent-encoding step and the same printable-host and length checks. Then I compare the two. The encoding has to stay our own step in the reference too. Otherwise curl's encoder turns a blank in the query into "+", and the comparison would flag a difference that our contract deliberately avoids. This probably means `PercentEncodeUrl`, `IsPrintableServerName` and `MAX_URL_PART_CHARS` must be reachable from the splitter's header. The test binary also has to link libcurl while the proxy no longer does. I still need to look at the build for that.

Purely random bytes would almost never form a URL, so both parsers would just refuse them. Instead I build addresses from pieces chosen to sit where a rule turns:
- scheme spellings with one to four slashes or a missing colon, plus a scheme starting with a digit;
- logins;
- brackets and IPv6 forms, including v4-mapped and fully written ones;
- "%25" and bare "%" for zones;
- numbers on both sides of each IPv4 limit (255/256, 65535/65536, 16777215/16777216, 4294967295/4294967296), plus octal, hex and an overlong value;
- dot segments, "?" and "#", assorted percent-escapes, a UTF-8 byte pair, punctuation and a backslash.

Three of four addresses start with "http://" so the rest has a host to work on. Each gets one to nine pieces. 60000 of them run from a fixed seed, so any failure reproduces exactly. `ASSERT_EQ` stops at the first mismatch, and the message prints the address through `testing::PrintToString` so unprintable bytes stay readable.

Some limits the pieces rarely hit, so I check them directly:
- zone ids of 15 and 16 characters, and an empty zone written as "%25" or "%";
- all-zero-padded IPv6 groups, once with a five-digit group;
- schemes of 40 and 41 letters, since a longer run of scheme letters is no scheme.

I also loop over every scheme that has a default port, plus "rtmpx" and "httpx" as near misses. A table error in one default port would otherwise hide behind the fact that most generated addresses use http.

Comparison needs a small value type holding the split flag and the four outputs. When neither side splits, the output fields are meaningless and may hold leftovers, so equality looks at the fields only when the address split. A `PrintTo` overload keeps gtest's failure output to the service, bracketed server, port and bracketed object instead of raw bytes. The splitter is called through a template so the same code drives both functions.

Finally, the test has to show it exercised both outcomes. If almost everything split, or almost nothing did, agreement would say little about the other path. So I require more than 10000 and fewer than 50000 splits out of the 60000. A change to the piece list that skews the mix then fails loudly instead of quietly weakening the test.